The Debug page's button handlers are named after the widgets that trigger them, such as ButtonPositionClick and ButtonSaveClick, not after what they do. That makes the page hard to read and maintain. Each handler should have a name that says what it actually does, and the buttons should behave exactly as they do now.

The kDebugButtons table pairs each label with a DebugPage member pointer and a bool. Right now those pointers are click-style names like ButtonPositionClick, ButtonLastClick, ButtonMorePositionsClick, ButtonSequenceClick and ButtonSaveClick. They say which button was pressed but not what happens. "History" maps to ButtonMorePositionsClick, which is confusing. I'm renaming the handlers by behaviour: ShowNewestSequenceMoves, AddLastMove, ShowSequences, ShowLongestSequence and SaveTextToFile. Labels, order and flags stay as they are, so only the "Save" entry keeps true. I could keep the old names and add doc comments instead, but the table is where readers connect labels to actions, so the names themselves should carry the meaning.

The declarations and definitions in DebugPage have to be renamed to match, along with any other callers. Those probably live in the class header and source, and I still need to look for direct calls outside the table. Because these are member pointers, any name I miss fails at compile time. A test should check that each of the five labels still calls the same behaviour as before.